Each place that ranks or shows a rating (favourable, middling, unfavourable) keeps its own copy of the points and the 良/中/悪 words. These copies could drift apart. I want a single shared definition for points, display word and a machine-readable name. The candidate table, the ranking and any text output should all use it.

The candidate table model has private FacePoints and FaceWord helpers. The ranking code that sums candidate scores has its own FacePoints. Both give 2 for favourable, 1 for middling and 0 otherwise, and the table's word comes from a nested ternary. The duplicates exist only because the rating header offers nothing but the Rating enum and the rate functions. I'll declare RatingPoints, RatingWord and RatingName next to RateJudgement, so every caller includes the header it already uses. RatingWord returns a u16string_view to match the other u16 text in the core, and the Qt side converts it with a shared ToQString. RatingName returns plain ASCII names for machine-readable output such as a terminal or CSV.

The switch statements list every enum case so the compiler can warn when a new case is added. Unfavourable falls through to a final return, so every path returns a value. The table's decoration indexes faces_[2 - RatingPoints], so the points must stay in the range 0 to 2. A test should check that favourable outranks middling and middling outranks unfavourable, that each word and name differs from the next one down, and it should pin down 良 and "unfavourable" exactly.